The header comment of the e-mail sender still names the old Polish helper functions, pdf::PdfWentra and print::TworzTxt. Those helpers now have English names. The comment should name the functions as they are called today, so readers can find them and the documentation stays consistent across the code base.

The header comment explains what happens when the recipient holds "@" and "E_POCZTA.TXT" exists. The shown file becomes a PDF through pdf::PdfWentra, which asks for its name. The text is written into "text.txt" through print::TworzTxt. The sender is then run with fixed arguments. Elsewhere these helpers have been renamed: the PDF entry is now pdf::ExportPdf, and the one-line text writer is now print::WriteTextFile. Their behaviour is unchanged. So this comment now points at names that no longer exist, and anyone searching for them finds nothing.

I will only swap the two names in the comment. The behaviour it describes stays the same, so the rest of the wording stays as it is. The longer names push the line past the width, so I will rewrap that sentence. The actual calls in this file probably need the same renaming, which I still need to check. No new test is needed; the build will catch any call that still uses an old name.